When a configuration run swaps log4cpp's layouts for the fast or JSON ones, it locks the mutex of every category that holds each appender and waits for as long as it takes. If a record is stuck inside an appender, for example one writing to a blocked pipe or FIFO, the whole configure call hangs indefinitely while holding the process-wide lock. The swap should give up on such an appender once the run's deadline passes. That appender then keeps log4cpp's own layout, which writes the same bytes, and the rest of configuration finishes.

Today `FastLayouts::install()` walks each exchange's `holders`, which are the category mutexes sorted deepest first and then by address. It takes each one with `lock()`, calls `setLayout` with the released replacement, and unlocks in reverse. Holding those mutexes guarantees no record is inside the old layout while it is freed. The cost is that a single appender stuck mid-write keeps its category mutex held forever, so `install` and the whole configure run under `Operation` block with it. The configure path already carries a `Deadline` made once per run, so `install` should take that deadline and bound its waits by it.

I plan to hold raw `pthread_mutex_t*` values obtained through `category_mutex` instead of `log4cpp::threading::Mutex*` from `appender_mutex`, which the internals header replaces. That lets me call `pthread_mutex_timedlock` with `deadline.realtime()`. For each exchange I take the mutexes in the established order, counting how many I hold, and stop at the first one that times out or fails. Only if all of them are held do I install the new layout. Either way I unlock exactly the ones I took, in reverse. Giving up is acceptable because log4cpp's layout produces the same output. The skipped exchange's `unique_ptr` then frees the unused replacement, which no appender ever saw. Since the deadline is absolute, later exchanges after a timeout fail almost at once on any mutex still held and keep their old layouts, while `pthread_mutex_timedlock` still takes a free mutex at once, so those appenders get the new one. That is the behaviour I want: the run returns on time. Partial locking must never leak a held mutex, and the lock order has to stay unchanged so a record climbing from child to parent cannot deadlock against us. The doc comment in the header changes to describe this.

A test should block an appender, for instance one writing to a FIFO nobody drains, then run configure with fast layouts enabled. It should check that the call returns near the deadline, that the blocked appender keeps its old layout and the others get the new one, and that all category mutexes are free afterwards.